The audio playback tests have sprawled. The empty-input check, the synthesized-WAV parse check and the malformed-header checks are separate slots that each repeat setup. The "is there an audio output?" test is spelled out in several places, and there are magic-byte assertions that other checks already cover. I want the same behaviour covered in fewer, tighter tests: real synthesized speech validated next to the hand-built malformed headers, and the no-input case inside the playback test. This matters because the suite is getting hard to read, and the other test files are being consolidated the same way.

The playback tests are spread over more slots than they need. `nothingToPlay` builds an `AudioPlayback` only to check that an empty buffer is refused and nothing plays. `synthesizedWavParses` synthesizes "house" and checks the parsed format. That format is Int16, one channel, a sample rate of at least 16000, and a sample size equal to the WAV size minus 44. `wavHeaders` is a data-driven test that already asks `parseWav` the same validity question of hand-made headers. The expression `QMediaDevices::defaultAudioOutput().isNull()` also appears in three tests.

I'll fold the synthesized-speech case into `wavHeaders_data` as one more row, "synthesized speech", marked valid. `wavHeaders` then keeps the returned `Pcm`, compares `has_value()` against the expected flag, and runs the format checks only for valid rows. The one valid row is the synthesized one, so those checks land exactly where they used to. The data function is a member like any other, but I'll make `speech` static so it clearly depends on no test state.

I prefer this to adding a `Pcm` expectation column to every row. The malformed rows have no format to describe, and a column full of placeholders would be noisier than one guarded block. Keeping a separate slot for the synthesized case would leave two tests asking `parseWav` the same question.

The empty-buffer check moves into the start of `playsAndRestarts`, before the signal spies are created. That way its result can't change the `failed` count that the headless branch later asserts is exactly 1. A small static `hasOutput()` helper replaces the repeated device check. `brokenClipFailsCleanly` moves up next to the MP3 loading test, since both feed bad or real encoded data through the player. Slot order carries no meaning here, so that is purely for reading.

I'll also drop two checks. One is `startsWith("RIFF")` on the synthesized speech in `playsAndRestarts`. The other is `startsWith("ID3")` on the MP3 fixture. If synthesis fails, `speech` yields an empty array through `value_or`, and the new wavHeaders row then fails on a validity mismatch, which is a clearer place to report it. I still need to check how the headless branch of `playsAndRestarts` behaves with an empty buffer. It probably refuses the play, but whether `failed` is emitted then is for `AudioPlayback` to decide, so that assertion may change meaning if synthesis is broken. For the MP3, the fixture is read straight into `load`. A wrong file should show up as `loaded` never arriving within the timeout or as a non-zero `failed` count, which the test already asserts.

What the tests should still pin down is what they pinned before. An empty buffer is refused and leaves `isPlaying()` false. On a machine without output, playing real speech is refused cleanly and emits `failed` once. Garbage labelled mp3 emits `failed` within the timeout and does not leave playback running. The MP3 fixture loads and, where there is an output device, plays audibly. Each malformed header is rejected. Synthesized espeak output parses as 16-bit mono at a usable rate, with the samples being everything after a 44-byte header. One cost: calling synthesis inside `wavHeaders_data` means the data function does real work, so a slow synthesizer delays all wavHeaders rows rather than a single slot. That seems acceptable for one short word.